The unit link between two devices runs as a plain TCP connection, and the connecting end has no way to take a pre-shared key the way the listening end is meant to. A link should be able to run under TLS with a pre-shared key set on both units, so that only a peer that proves the key counts as linked. Changing the key should end the current connection. A unit with no key set should behave as it does today, and should not pay the memory cost of loading OpenSSL.

Today Gpi_client owns a plain QTcpSocket member and a LinkReceiver, and does the protocol work itself. It reads the socket in data_read, sends the version handshake in send_version, queues packets in write_packets and interprets events in process_message. The server side is moving that per-connection work into a shared connection class so both ends run it the same way. The client should use the same class, LinkConnection, instead of keeping its own copy. That also lets the TLS handling live in one place.

The socket can no longer be a fixed member. A QSslSocket is needed when a key is set, but creating one loads and initialises OpenSSL, which the comment puts at some 6 MB resident. A keyless unit should not pay that. So the socket becomes a std::unique_ptr<QTcpSocket>, built by make_socket for the key in force, and ssl() gives the TLS view when there is one. The LinkConnection pointer is declared after the socket, so it is destroyed first and never outlives the socket it reads and writes. A key change from set_psk ends the connection and rebuilds the socket, as Gpi_server::set_psk does. The client holds its own LinkTls. It also holds a LinkAllowList used only for its per-address log limit on mismatch lines, and unknown_log moves to the lc_link category.

The source file needs the matching rework: connected(), drop() and status() must go through the new socket and link. linked() probably has to mean TLS-encrypted when a key is set, as the server's status() now does. Tests should pin down four things: a keyless client never creates a QSslSocket, a key change drops the link, both ends link with the same key, and a stalled TLS handshake does not count as linked.